The documents folder the program offers ignores where the desktop says documents live. A user whose documents folder is translated or moved gets ~/Documents or the home folder, because the code only reads an XDG_DOCUMENTS_DIR environment variable, which desktops do not normally set. The program should find the documents folder the way other desktop programs do, and fall back to the home folder when that folder does not exist. The preferences folder should stay where the tables have always been: $XDG_CONFIG_HOME/Vantory, else ~/.config/Vantory.

Right now SpecialFolder works out paths by hand. Environment reads getenv, and HomeFolder uses $HOME, then getpwuid, then "/". Documents returns XDG_DOCUMENTS_DIR if it is set. Otherwise it returns ~/Documents when that is a directory, or else home. The real source is user-dirs.dirs, and this code never reads it, which is why translated or relocated folders are missed. Preferences builds $XDG_CONFIG_HOME or ~/.config plus "/Vantory" and calls fs::create_directories while ignoring the error.

I don't want to write my own user-dirs.dirs parser with its $HOME substitution and quoting. QStandardPaths::writableLocation already does this. DocumentsLocation reads user-dirs.dirs and falls back to ~/Documents. GenericConfigLocation gives $XDG_CONFIG_HOME or ~/.config, so the preferences path doesn't move. Qt also reads the environment on every call, which matters because each test sets its own HOME and XDG variables. Paths go back to FolderItem through QFile::encodeName so that non-UTF-8 names survive. If the documents location isn't a directory, I fall back to QDir::homePath. Preferences uses QDir().mkpath and still ignores failure. A plain file sitting where the folder should be means the result is simply not a folder. The header comment should say that, and callers that need a folder check IsDirectory. With getenv, getpwuid and unistd gone, the Qt includes replace those headers.

The test harness sets XDG_DOCUMENTS_DIR, which Qt doesn't consult. That setenv should go, and the header comment for Documents needs rewriting. Tests should pin down a few cases. Preferences should land under the test's XDG_CONFIG_HOME and be created. Documents should follow a DOCUMENTS entry in the config folder's user-dirs.dirs. With no such entry and no ~/Documents, Documents should return the home folder. A file occupying the Vantory path should give a non-folder rather than a crash.